The batch program accepts command lines on which two of one run's outputs are the same file. This happens when --orders, --save-extrema and a --save results file share a name, name one file by different spellings, or are hard links to one file, and then one result silently overwrites another. --version is also rejected after bulk or thinfilm, although --help works there. When standard output cannot be written, for example on a full disk, a lost summary, help text or version still ends the run as done. Each of these should be refused, or should fail the run with a clear message.

Today the check that saving never destroys what a run reads walks ResultsFiles(o). That function returns bare names: the results files from o.save plus each suffix, then the --save-extrema file, then the --orders table. Each name is compared only against the input files. Nothing compares the outputs with each other. So --orders bRef.txt together with a thinfilm --save b writes the table and then overwrites it with the Ref results file, and the run still reports success. I want that to be a wrong command line, reported in the batch's own words, before anything is written.

To say which two options collide, ResultsFiles will return pairs of option name and path, in the order the files are written: --orders first, then the --save files, then --save-extrema. The message can then name both files: "results file X of --save-extrema would overwrite the --save file". I will check each file against the earlier ones, so the later, overwriting file is the one named. Plain string equality is not enough. A path like dir/./sub/../o.txt names o.txt, and a hard link names the same file under a different path. A SameFile helper will therefore compare paths made whole with weakly_canonical, falling back to absolute plus lexically_normal on error, so files that do not exist yet still compare. It will also ask filesystem::equivalent for the case where both exist. I use the error_code overloads so that a missing file counts as "not the same" rather than throwing.

The test table gets three cases. The first is a literal clash between --orders and the Ref file of --save. The second is --save-extrema spelled through a sub folder and .. against --orders. The third is a hard link, e.txt, to an existing xAbs.txt, tested with --save x. Those cases need the sub folder created and xAbs.txt written before the cases run, so that ".." passes through a real directory and the hard link has an existing target. The test includes filesystem for this.

For --version, CLI11 gives each subcommand its own --help but no version flag. I plan to give each analysis a version flag with the same text and an empty group, so the help still lists it once. The existing --version check becomes a loop over the bare form, bulk --version, and thinfilm with a spectrum and --version. Each must print the same line and finish done.

For standard output, writing to the stream is not enough. RunBatch must flush out at the end and check its state. On failure it should return kBatchStopped and print "optical-constants-batch: standard output could not be written" to err. The test needs a stream that behaves like a full disk without touching the real one. That is a small streambuf with a 64-byte put area whose overflow returns eof and whose sync returns -1. The version line fits that buffer, so it is lost only at the flush, which pins down that the flush is actually checked and not just badbit after writes. thinfilm --help overflows the buffer. A real bulk run with --save covers the summary path.

Edge cases need care. A save of one file onto itself through a symlink should be caught by canonicalisation. A --save base whose suffix files do not exist yet must still compare by path. The built-program test probably wants the same check against /dev/full where it exists, and other code that saves results may need a look for the new pair shape of ResultsFiles.